When a BIFF5 workbook is written in a non-Western code page such as Cyrillic, Greek or Central European, readers show garbled cell text. They decode each cell's text by its font's character set, not by the workbook's code page, and every font we write claims the Western set. Such files need to display correctly.

Today biff_write_fonts writes every FONT record with a character-set byte of 0. For BIFF5 we already pick a code page with biff_codepage_for and narrow the text into it. A reader, though, decodes a cell's bytes by the charset of its font and ignores the workbook's code page. So text written in, say, 1251 is read back as Western. I will map the code page to the matching Windows font charset: 1250→238, 1251→204, 1253→161, 1254→162, 1257→186, 1255→177, 1256→178 and 874→222. Anything else, 1252 included, falls back to 0. I keep this mapping next to the code-page tables, expose it in the header, and have biff_write_fonts call it.

BIFF8 text is UTF-16, so the charset there stays 0 whatever the code page. The choice is conditioned on biff_version::biff8. Each of the biff_font_count fonts takes the same charset. A test should write a BIFF5 workbook with Cyrillic text and check that the FONT charset byte is 204. It should also check that BIFF8 output and a 1252 BIFF5 workbook still write 0.